The example-plant test fixture only builds SQLite installations, so the update and takeover tests never exercise Jet (.mdb) files. We want the same tests to run against both formats. Any Jet file an update touches should be checked structurally afterwards, so a Jet write that corrupts the file fails the test instead of going unnoticed.

Right now ExamplePlant has only a default constructor. It calls makeExample() on a TestInstallation that is probably SQLite-backed. runUpdate starts with the command line and returns whatever runUntilEnd gives back from WorkOnMDB. To cover Jet, the fixture has to take a DatabaseFormat and pass it on to TestInstallation. I default it to Sqlite so existing call sites like a plain ExamplePlant keep compiling and keep their current behaviour.

Checking the files inside runUpdate means every test that runs the update gets the structural check without having to remember it. I use EXPECT_EQ on jetProblems() against an empty vector rather than ASSERT, so the exit status still comes back. I tag the failure with the command line because one test may run several. That needs gtest included in this header. I also add a shared OnBothFormats TestWithParam base so Generation and Takeover suites can alias it and be instantiated over both formats. TakeoverPlant has to forward the format too. A test should also compare the PRESET_DEFS tables a Jet run and a SQLite run produce for the same command lines.